When taking screenshots from the command line, --hover can only rest the pointer on a control, not on a menu item. With a drop-down open through --click, I cannot show an entry as it looks under the pointer, in its selected state. Naming a menu item with --hover should place the pointer over that entry wherever it is shown. The screenshot should then show only that entry's row changed, drawn selected. If the item is not shown anywhere, for example because its drop-down is closed, the run should fail with exit code 2 and name the item in the error. The usage text should mention menu items.

Today TScreenshot::Run sends a Click step for a TMenuItem2000 to ClickMenuItem. That method uses MenuItemPlace to find the widget and the local point where the item is drawn, and prints "--click: the menu item … is not shown" when the item is shown nowhere. A Hover step only goes to Hover(QWidget*), which aims at the middle of a named control. A menu item is not a widget, so a hover over a menu item has nowhere to go. The locating work already exists. What is missing is a way to rest the pointer on that point instead of pressing there.

I'll generalise ClickMenuItem into PointAtMenuItem with a click flag, and let Run send both Click and Hover steps for a TMenuItem2000 through it. The not-shown message takes its option name from the flag, so the --hover failure reads "--hover: the menu item MenuItem115 is not shown". When the flag is off, the method calls a new HoverAt(widget, local), which sends the enter and move events at a given point. Hover(control) becomes HoverAt at the rect centre, so there is a single hover path rather than a second, diverging copy. The rect centre is an integer point and can sit up to a pixel off the old fractional middle. I accept that small difference. The header comments and the --hover usage line change to match.

The tests take two screenshots after --click N1: one plain, and one with --hover MenuItem115 added. The sizes must match. The pixels that differ must fall within a single row band of under 24 pixels, placed where the second entry of the drop-down lies below the first. A second test hovers MenuItem115 with no drop-down open and expects exit code 2 and the --hover error text.